Stages can now run at their own frame rate and with more than one sub-step per frame. The tests still only check the item block's once-a-second wait at the default pacing. The wait should last one second of 60 frames a second, counted in sub-steps, at any stage rate. That means 60 sub-steps at one per frame and 600 at ten per frame, even on a 30-rate stage. Nothing checks a definition's activation range either. Its four values should mean: in view on both axes, only across, only down, or neither. This timing and waking behaviour needs pinning before it drifts.

The item-block test in the activation fixture checks one case. At one sub-step per frame and 60 frames a second, the first 60 calls to ApplyItemBlock play sound 21 once and leave one POPUP_ITEM_ICON popup with graphic index 7. The next call plays it a second time. That case cannot tell whether the cooldown is measured in sub-steps, in frames, or against the stage's rate, because all three give the same count there. With stages able to set their own rate and hit level, that difference now matters.

The wanted rule is that the wait is one second at 60 frames a second, counted in sub-steps, whatever the stage's own rate. At hit level 10 and rate 30 it must be 600 sub-steps, not 300 and not 60. This differs on purpose from the dead hero, which lies still for one second of the stage's displayed frames: 31 frames at rate 30. I want one case where the stage rate is not 60, so a cooldown that wrongly follows the stage rate fails.

I am turning the existing test into a small table of cases rather than copying it. Each case sets the rates and then clears any state left over from the last case: the hero's m_nItemBlockCooldown, the recorded sounds and the scene's popups. Otherwise the second case would begin partway through a cooldown, or count a sound from the first. A SCOPED_TRACE naming the level and rate tells which case broke. After the loop the test still checks that leaving the ground ends the wait, so that part stays.

Activation range has no coverage at all. Each definition says which axes of the view a character must lie within to run: 0 both, 1 only across, 2 only down, 3 neither. The view is the stage's top-left 640 by 480. I place two characters from the same definition, one at tile column 30, row 5 and one at column 5, row 20. Those spots probably sit just past the right edge and just past the bottom edge for the tile size, which I should confirm. Then I check m_bInRange after ActivateObjects. Range 1 leaves the right-hand one out but lets the one below run. Range 2 is the reverse, 0 leaves both out and 3 wakes both. Clearing g_Charas for each case, and setting m_nOperator and the range on a freshly reset cEdChara, keeps the cases apart. Building both characters from one definition makes the range the only thing that varies between cases.

This needs a test helper that sets hit level and rate together, since the other tests use the same knob. It also needs an implementation whose item-block cooldown scales with the sub-step count rather than with the stage rate. The tests should pin down the exact step on which the second sound comes, in both cases, and the four in-range outcomes of the range setting.